Screen reader users cannot tell the parts of a device tile apart. The tile starts disabled until a device is set. While it is disabled, its name field, configure and info buttons, Wi-Fi mark and link rate are announced as nameless generic panes instead of an editable field, buttons, a picture and text. Both the remote and the local tile should keep starting disabled, and each part should be described as what it is.

Qt builds an accessible description for a widget while the widget is still being constructed. When the parent is already disabled at that moment, the child is probably given, and keeps, the description of a bare QWidget rather than that of its real class. Disabling the tile inside the form, which is probably what happens now, does exactly this: setupUi creates the children under a parent that is already disabled. The fix is to take the disabled state out of the form and set it in code, in a protected DeviceTile::disableUntilFilled() that calls setEnabled(false). Each constructor calls it right after setupUi and before setUpButtons, so the children already exist with their proper descriptions. RootWidget gets the call, and SubWidget needs the same treatment; I still need to check its constructor and both forms.

The test has to pin down both halves. For both tile kinds it checks that the tile is disabled as constructed. After setDevice with a Wi-Fi adapter, it checks the roles: editDevice is EditableText, buttonConfigure and buttonInfo are Button, labelWifi is Graphic. The remote tile's labelLinkRate must be StaticText. That way any later attempt to move the disabling back into the form shows up as a failure.